Producing a full multi-form dossier as a PDF is slow, and the cost comes mostly from measuring the same caption text again and again. Centred text is also measured a second time when it is painted. Dossier generation should be faster, with identical output.

Right now PagePainter::drawText measures every centred item again with QFontMetricsF::horizontalAdvance. It takes half that advance as a negative offset from anchorX. Layout has already measured the line and stored its box in item.rect, so this repeats work in the hot path. It can also disagree with the layout box if the two measurements ever differ. I'll translate to item.rect.left() for centred items and draw at the origin, which makes the painted text start exactly where layout placed the box. For this to hold, layout has to put rect.left() at anchorX minus half the measured width. That still needs a look in the layout code.

I'm caching TextMeasurer::width alongside this. The key combines font, the Arabic flag and the text, and the cache is cleared once it grows large. A test should check that centred text lands at rect.left() and matches the previous position.